The show's control panel doesn't behave as the show expects. When it comes up, by space or by the right mouse button, it doesn't take the keyboard. Escape then reaches the play screen instead of refreshing the layout from the panel. A key pressed on the panel should first tell the operator "keydown" with an OK button, and Escape should then refresh. Also, on its first showing the width bars should place each width within their first range, 1 to 640, before widening to the screen. Operators depend on these keys and on what the bars first read.

Today the panel comes up as a tool window over the play screen, but keyboard activation stays where it was. So an Escape after space or a right click lands on the play screen, not on the panel. I think that is why pressing Escape "on the panel" in practice doesn't give the refresh an operator expects. Once the panel is shown it has to become the active window and hold focus. That also applies when the show starts with AlignScreen set. There the panel is up from the start, and nothing in the start sequence should take activation back afterwards.

The panel's key handling is also too quiet. Right now Escape refreshes and other keys ask nothing. What's wanted is that a key reaching the panel first raises a "keydown" message with only an OK button, and Escape then refreshes. A bare Shift, Control, Alt, AltGr, Meta or Super press should not count as a key for this, or a modifier held for a shortcut would pop the message. The panel needs access to the dialogs for this. I'll also give it a constructor variant that lets a hook run before FormCreate, so tests can attach things early.

The widths are the other part. FormShow currently sets the width bars' range to the screen less the borders first, and only then sets their positions. That way a width the screen allows shows as it is. The wanted order is the reverse. On the first showing, positions are placed while the bars still have their first range of 1 to 640, so 780 or 1500 reads 640. The range then widens, and a later showing finds the wider range and reads the real value. The board itself must not be clamped by this: Box2Width stays at its value while the label says 640. I considered keeping the current order and clamping only the label text. But then the slider value and the label would disagree, and any handler reading the slider would still see the wide value, so I'll go with the real ordering.

A knock-on effect shows up in the leave test. A width of 780 is now shown at 640, and leaving the show steps it back one line. So Box2Width after leave comes out 638 rather than 778. That follows from the bar position, not from any change to the leave path itself.

In the show tests I'll add a data-driven case for space and for the right button. It waits until the panel is the active window and the focus widget, then sends Escape to whatever window holds keyboard focus rather than to the panel directly. It answers the expected OK and checks for exactly one question with text "keydown" and an OK button. After that the show must still be running, with the screen visible, the panel hidden and Box1Row advancing again. A second case sets AlignScreen, starts with Mode1Click, and checks that activation stays on the panel after a short wait. The existing refresh test's Escape branch must pre-answer OK and expect one question for that branch, none for the others. The first-show label expectations change from 780 to 640.

Elsewhere, the panel unit tests get a case for placing widths before the range is set. They also rename the Escape test to reflect the keydown message. The board tests check that the panel's bars show a reloaded board after the start offer.